The bare Qt window we use as a start-up time and memory baseline dies at once when sent SIGTERM. The game, by contrast, closes its window and leaves its event loop when asked to end. So the baseline skips the orderly exit we want to compare against, and the exit figures are not like for like. It should end the way the game does.

Today the baseline program builds a main window with the same four controls and menus, shows it, and returns from QApplication::exec(). It installs no signal handling at all, so SIGTERM takes the default action and kills the process outright. No close event runs, the event loop never returns, and no destructors run. When the measurement harness asks both programs to end, only the game goes through a real shutdown, and the baseline's exit looks cheaper than it is.

Very little is allowed inside a signal handler: calling QWidget::close or QApplication::quit from there is not permitted. So I'll use the self-pipe pattern. A file-scope pipe is created before the window is shown, and the program returns 1 if pipe() fails. The SIGTERM handler only writes a single byte to the write end. A QSocketNotifier on the read end, connected to the window's close slot, does the real work on the event-loop thread. Closing the last window should then end exec() as it would for the game. The write's result is ignored on purpose, since nothing useful can happen in the handler if it fails. The file's header comment should also say why the program behaves this way. A quick check is to send SIGTERM and confirm that the process exits with status 0 rather than dying by the signal.